Drawings that reach beyond signed 16-bit coordinates come out wrong in metafile exports. Each out-of-range coordinate is simply limited to -32768..32767, so a long line is moved: its slope changes and it lands somewhere it was never drawn. A picture whose window lies far from the origin cannot be recorded at all, even when the window itself is small. I want the recording to cut whatever runs past the limits at the edge and never move anything, and to record any window of up to 16 bits a side, wherever it lies in the 32-bit plane. Drawings that already fit must come out unchanged. Double-byte text should also show correctly outside a Japanese code page.

Today the recorder treats the 16-bit format as a clamp. The header comment says larger values are limited to -32768..32767, and the old test expected a move to 40000,-40000 followed by a line to -70000,32767 to be written as 0x8000,32767 and 32767,0x8000. Those are different points, so the shape is distorted rather than cropped. Any window code that wanted to record a far-off region also had to require 16-bit coordinates. That is why the window logic carries a check that the whole span fits.

The honest fix is geometric clipping at a cut rectangle. By default that is the 16-bit range. Optionally it is a caller-given window, with every coordinate, including the window origin, recorded relative to the window's centre. Scaling the drawing down would also fit the range, but it changes the picture just as clamping does. Cutting keeps what the records hold exactly the drawing inside.

Each kind of shape needs its own rule. A line or polyline is recorded from where it enters to where it leaves, with its own end points kept and its crossings found on its own course. A polygon's fill is the polygon cut at the rectangle. Its outline is drawn as polylines of the edges inside, so no stroke runs along the cut. A rectangle, ellipse or rounded rectangle whose box the records cannot hold becomes the polygon of its outline, cut the same way. Pixels outside are dropped, and so is text that does not reach the rectangle at all. Text whose position is out of range is placed by a corner of its box that fits. A move outside only updates the current position and is never written. Double-byte text under an ANSI font gets a Shift-JIS font, so a player outside a Japanese code page shows the characters the bytes are.

The window computation can then drop its 16-bit placement test and keep only the width limit. It also wants to pull cut sides in to the ink, so the recording should optionally track an ink box: pens grown by half their width and one, brush fills, text boxes and pixels, each within the clip in force. Tests should pin down the exact cut records, the pens made for them, and the ink box. They should also pin down that an in-range drawing is recorded exactly as drawn, and the old clamp expectations go away.